The README's example script for the headless driver is meant to show a real fight on stage 1. Today the first stage has nothing within easy reach that fights back, so the example cannot land its shots inside the animated battle scene. Nothing checks that the documented script still works. I want a short, reachable first fight near the party's start: an enemy that stays in place and fights only where it stands. I also want the README example covered by an end-to-end play test, so the documentation stays honest as the game changes.

The play tests already drive the real program through GameRun, scheduling callbacks with call_at and checking the log. None of them read the README's fight script. Stage 1 also lacks a nearby opponent: the stage unit list puts the party around (19..20, 36..37), and no enemy sits close enough for a first-turn exchange. So I am adding a sentry at (23, 35) with char_id 10. Its last parameter is meant to make it fight only from where it stands, so it cannot wander off and break the script's timing.

Rather than copy the script's steps into C++, the test loads tests/driver/stage1_fight.txt from ROWEN_SOURCE_DIR and parses it with sys_headless_parse_script into g.options.script. It then hooks a callback at each Shot event's frame. That way the test follows whatever the README example does, and a change to the script's timing is checked automatically. At each shot it records whether the battle scene is really live: g_btl_animated is 1, g_btl_bmap_image is set, and btl_bmap_tile(0, 0) is a valid tile. At the "map" shot it also finds the sentry in g_units by char_id and position and reads its hp.

The expectations are these. The two fight shots fall inside the scene and the map shot does not. The sentry survives one exchange with hp at least 0 and below 21, which I take to be its starting value. No "msgbox" is logged. A missing file or a parse error should fail loudly through ASSERT, and the parse error text should be printed.